Extracting the token from the Cookie header is slow when a request carries a very large cookie list, for example thousands of cookies. Today the whole header is broken into every cookie before the marked one is found. The result must stay the same, but the work should not grow with the number of unrelated cookies.

Right now, when token_text finds a "cookie" header, it splits the full value on ';' into a QList<QByteArray>. It then walks that list and takes the first item that contains cookie_marker. It removes the marker from that item, trims it, and decodes it. A header with thousands of cookies therefore costs one allocation per cookie on every request, even though only one cookie matters. Because cookie_marker contains no ';', the first cookie that holds the marker is simply the segment around the marker's first occurrence in the raw header. So I can call indexOf on the marker, look back with lastIndexOf(';') for the start, and look forward with indexOf(';') for the end, using size() when no ';' follows. Then I take just that slice with mid.

The rest stays the same. The marker is still replaced, the value is still trimmed, a null decode still becomes an empty QByteArray, and a missing header or missing marker still returns a null QByteArray. Edge cases worth testing are the marker in the first cookie (lastIndexOf returns -1, so the start is 0), in the last cookie with no trailing ';', in a middle cookie, twice in the header (the first must win), and a header of thousands of cookies.